In a transaction the caller opened, a writing statement runs with no boundary of its own. If it fails after some of its operations have written, those writes stay in the caller's transaction. If it throws half-way, the whole caller's transaction is rolled back and lost. Either way the caller cannot simply recover from one bad statement.

A writing statement should be all or nothing within the caller's transaction. One that fails or throws should leave nothing of itself behind, and the transaction should go on. Only when the statement cannot be undone should the transaction be lost, with a message that says why.

Today `beginStatementWrite` returns true and does nothing when `m_bTransactionInProgress` is set, so a statement simply writes into the caller's transaction. Each operation's own transaction is all or nothing, but the statement as a whole is not. `abandonStatementWrite` treats a caller's transaction exactly like the statement's own. It computes `held` from either one, then calls `loseTransaction`, sets `m_lostHalfWay` and says the loss. So an exception inside one statement throws away everything the caller had done.

I want a savepoint around the statement whenever it runs inside the caller's transaction. The start sets the savepoint, success releases it, and failure rolls back to it and releases it. The name must differ from `own_transaction`, which the operations use, so the two never collide. A new `undoStatementWrite` gives the layer above a way to ask for the rollback before `endStatementWrite`. It returns true when something may have been rolled back, so the caller knows its caches may be stale. The statement-opening code then needs to record that the statement failed, and `end` should take that flag. Whether the caches are really emptied there still needs a look on that side.

Releasing or rolling back the savepoint can itself fail, and that is a new way to lose the caller's transaction. It needs its own message. Two booleans, `m_lostByTheLibrary` and `m_lostHalfWay`, cannot express four causes cleanly, so I am replacing them with an `eLossCause` enum and a `lossSentence` switch. The switch maps a lock, the library, half-way and a failed savepoint end to their sentences. `failBusy` and `noteRollbackByTheLibrary` set the cause through the enum, the latter via a small `loseTransactionFor` helper. `closeDatabase` must also reset `m_statementSavepoint`.

The edge cases mostly sit in `endStatementSavepoint`. It first finalizes, ends the group transaction and calls `noteRollbackByTheLibrary`. That way, if the library has already ended the transaction after an I/O error, I never name a savepoint that no longer exists. It then refuses to run the SQL when there is no live transaction, when the transaction is lost or when the file moved. If the exec fails, I check autocommit to tell whether the library ended the transaction itself, and otherwise blame the given cause. I call `loseTransaction` before appending any text, because saying may fail in turn. I free the error text with `sqlite3_free` through a `unique_ptr`, which is why `<memory>` is included. If the caller's transaction is already lost when a statement starts, no savepoint is taken; the statement's first call is then refused, saying why.

For `abandonStatementWrite` inside a caller's transaction, I roll back to the savepoint. If that works, I say `STATEMENT_ABANDONED` once, guarded by `m_lossSaid`, and the transaction survives. If it fails, the loss is said with cause `kLostHalfWay` unless the library ended the transaction. A statement that owns its transaction still loses it as before. A statement that wrote nothing in the caller's transaction has no savepoint and leaves the transaction untouched; before this change, an exception there lost the transaction anyway.

Tests should pin down several cases. A statement that fails after partial writes in a caller's transaction must leave the caller's earlier writes intact and none of its own, and the transaction must still commit. A thrown statement must report the abandoned message once and keep the transaction alive. A library rollback mid-statement must produce the rolled-back message and no "no such savepoint" text. A failing release must lose the transaction with the new unended message. Outside a caller's transaction, behaviour should be unchanged, and there `undoStatementWrite` returns false.